The checked-write interface carries item values in three shapes: a vector of item/value pairs for the values handed to valueSteps and for the confirmed items in the result, a std::map for the values given to items the controller holds unknown numbers for, and the common controller-values type everywhere else. Every caller that reports on a write rebuilds "which items were confirmed" or "which items went out" with its own loop. The interface should use one value type throughout and give callers those two item lists directly. The reports must stay the same.

Today `CheckedWriteResult::written` is a vector of pairs in confirmation order, `valueSteps` takes the same pair vector, and `valuesForUnknown` returns an optional `std::map`. Everything that reads a controller uses `ControllerValues` instead. Because of that, `readBackValues` copies `written` into a `ControllerValues` pair by pair. `earlyEndText` and `heldNowText` each pull the items out of `written`, and the JSON `addEarlyEnd` does the same, with `sentNotConfirmed` appended by hand where needed. The same few lines appear in four places, and each copy can drift from the others.

I will make `ControllerValues` the one type in this header: for the argument of `valueSteps`, for `written`, and for the result of `valuesForUnknown`. That makes `readBackValues` a plain copy and lets the prompting hook build its offer directly. The cost is that a map does not keep the order in which items were confirmed. The `notWritten` comment still says "in order", and the confirmed list still needs one. So I will add `writtenItems()`, which recovers the order through `inWriteOrder`, the helper the diff output will use too. I will also add `wentOut()`, which is those items followed by the unconfirmed one if there is one. I prefer this to keeping a separate order vector next to the map, which would duplicate state. Everything here depends on `inWriteOrder` giving the order the write actually sends items. That order comes from `steps.items`, which `valueSteps` accepts in any order, so that assumption still needs a look. `sentAnything()` must now test `written.items`.

In `valueSteps`, the old linear scan kept the last pair that matched an item. Duplicates cannot occur in a map, so lookups go through `at()`. Its result is narrowed to `quint16` for `TakenValue`. `unattendedHooks` returns an empty optional of the new type, and the `given` table in `runCheckedWrite` changes type with it.

Tests should pin down two things. `writtenItems()` must list the confirmed items in the order they went out, even when the caller passes items out of numeric order. `wentOut()` must append the unconfirmed item last and only when there is one. The early-end text and the JSON `sent_not_confirmed`/`held_now` fields should come out unchanged, and `readBackValues` should still lay the differences over the written values.